In the folder browse dialog, the status line that shows the selected path never adapts to the window's size. Before the dialog is shown, the path is shortened against a width the window does not have yet. When the user resizes the window, the text stays as it was, either cut off or needlessly short. A long path can also make the status label push the dialog wider. The status line should always show the path shortened to fit the window's current width. Before the window appears, it should fit the width the window will open with, and it should never widen the window.

Right now ShowStatus measures the target width as the parent widget's width minus twice the label's x minus 8. It shortens the path with ShortenPathToWidth and sets the text once. The path is not kept anywhere, so nothing can redo the shortening later. Before the dialog is visible, both the parent's width and Status->x() are meaningless, because layout has not run yet. That is probably why the first text is wrong. The label has a normal size policy, so a long initial text can also feed into the window's size hint and widen it.

I'll store the path in a new StatusPath member. ShowStatus becomes a thin setter that calls a const RefreshStatus, and RefreshStatus does the shortening from the stored path. Because ShowStatus now mutates state, SelectionChanged loses its const as well. For the width, I use the window's width once it is visible and its sizeHint().width() before then. Instead of the label's x, I use the layout's left contents margin, which is defined even before layout runs. I also override resizeEvent on TExBrowseWindow to call QDialog::resizeEvent and then RefreshStatus, and declare that override as protected in the header. The StatusText branch stays untouched: when the dialog has explicit status text, that text is shown as-is.

I considered wrapping the label or turning on Qt's elide. I rejected that because ShortenPathToWidth shortens path-aware, and the existing code already measures with TCanvas. Using sizeHint before show could be circular if the label contributed to it. Setting the label's horizontal size policy to Ignored removes its width from the hint, so the hint is the window's own opening width and the label can never widen the dialog. RefreshStatus needs to tolerate a null Status, because the label exists only in the old style with odStatusAvailable. It already returns early in that case, so the resize handler is harmless in the new style.

A test should select a long path before showing the dialog and check that the label's text fits within the computed width. It should then resize the window wider and narrower and check that the text is reshortened from the full stored path, not from the previous shortened text. It should also confirm that the dialog's size hint does not grow with the path's length.